When system audio capture through the PulseAudio monitor stream fails after it has started, for example because the sound server goes away or the device is removed, nothing is logged. The recording just goes on with silence in the audio pipe, and there is no hint of why. A warning that names the failure and the server's reason should appear in the log, so that silent recordings can be diagnosed.

Right now `PulseMonitorStream` registers only a read callback on its `pa_stream`. `start()` waits for the connection and reports problems during startup through its error string. After it returns true, though, a stream that goes to `PA_STREAM_FAILED` goes unnoticed: `onRead` simply stops firing and the consumer gets silence. I want to register a state callback next to the read callback, before `pa_stream_connect_record`, and log a `qWarning` with `contextError()` when the state becomes failed.

The startup path already turns failures into the "did not start" message. I don't want a second, redundant warning during that window, so the callback should only speak once the stream is actually running. I'll add a `m_running` flag, set at the end of a successful `start()` and cleared at the top of `stop()`. The callback runs on the mainloop thread, so the flag is guarded by the loop's lock: `start()` takes `pa_threaded_mainloop_lock` around the assignment, and `stop()` clears it while it already holds the lock. I could have checked the stream state on each read instead, but a failed stream delivers no reads, so only a state callback can see the failure. `stop()` must also clear the state callback before `pa_stream_disconnect`. The disconnect itself changes the state, and the callback must not touch a half-torn-down object.

The header needs the new static `onStateChanged` declaration and the `m_running` member. Tests are hard without a server. Two things are worth pinning down, probably by hand: a server kill mid-recording logs exactly one warning with the reason, and a failure during startup or a normal stop logs nothing extra.